In the schematic editor, when a design fetched from a library is saved under a new name and that save fails (for example because the new library name is already taken by a directory), the editor should not act as if the design had been renamed. If the user then leaves without saving, the hand-over file should still name the fetched design, and nothing should be written under either name. If a later save under the new name succeeds, the new name should be handed over and its files written. The fetched design's library files must stay untouched in both cases. This matters because the next tool reads the hand-over file and would otherwise open a design that does not exist.

The path I care about is a design fetched from a library (DEMO), marked modified by LOCK, and then saved at EXIT under a typed name (OTHER). The supersede question comes first and is answered yes. If OTHER's library file cannot be written because other.lib is a directory, the save fails with "Sorry, can not rename". The failure probably happens after the editor has already switched its current design name to OTHER. So a later "leave without saving" hands over OTHER and may write defaults for a design that was never stored. The PCB side already has tests for this, where the old name survives a failed save under a new name. I want the schematic side to behave the same way.

The rule I want is simple: the new name belongs to the design only once its library is written. Until then the current name and the defaults stay with the fetched design. I would rather move the point where the name is taken than undo it after a failure. Undoing means tracking every place that copied the name, and the defaults file would already be on disk. There are edge cases. The failed save leaves its temporary files where the rename stopped. DEMO's own library files must still match what was fetched. demo.nx must not appear in either run, because declining DEMO at EXIT means nothing is written under that name.

The test runs the same save twice in one fixture. The first run pre-creates other.lib with a file inside. It answers yes to supersede, then uses the close box to answer no and then yes to "Are you sure?". It checks the log message, that def1.tmp names demo, that other.sch, other.nx and demo.nx are absent, and that DEMO's library files are unchanged. The second run clears other.lib, def1.tmp and cae.err and repeats the save. It checks that def1.tmp names OTHER, that other.lib, other.sch and other.nx exist, and again that demo.nx is absent and DEMO is unchanged.